The pan, tilt, focus-auto and auto-exposure-mode copy slots are currently identified by bare numbers (15, 18, 12, 19 and others). Each of several driver source files defines its own private copy of these values. Nothing ties the copies together, so if the control table is ever reordered, one file can drift out of step with the others without any warning. I want these control indexes to live in the shared header next to the other named control indexes, and I want every file to use that single definition. Behaviour must stay exactly as it is now.

Right now this file, the one that reads ranges and defaults from the camera, declares four local constexpr values of its own: kPanIndex 15, kTiltIndex 18, kFocusAutoIndex 12 and kAeModeCopyIndex 19. They are used in a few places. ReadPanTilt splits the combined pan/tilt record into two slots. ReadDeclaredRow appends the tilt item after a WIDTH_PAN_TILT row. ReadCameraTerminal copies the AE mode default into m_CurrentValue. SettleDefaults skips focus-auto and the AE mode copy when it takes over the camera's defaults. The file that handles control access and the file that applies stored values each keep their own copies of the same numbers, and they add exposure, focus and roll to the set.

The root problem is duplication. The shared header already names CONTROL_INDEX_AE_MODE, CONTROL_INDEX_WB_COMPONENT and CONTROL_INDEX_WB_TEMPERATURE_AUTO as macros. The remaining indexes are scattered around as file-local constants. I'll add CONTROL_INDEX_EXPOSURE, _FOCUS, _FOCUS_AUTO, _PAN, _ROLL, _TILT and _AE_MODE_COPY to that header with the same values the local constants have now. Then I'll delete the local constants from all three files. I'm choosing #define over a constexpr in the header to match the style of the entries already there. This also keeps the values usable wherever the existing macros are already used.

I'm not renumbering anything, so behaviour should not change. The loop in SettleDefaults still runs from 0 through CONTROL_INDEX_AE_PRIORITY and still excludes the same two indexes. The pan and tilt slots still get record[0] and record[1] divided by ARC_SECONDS_PER_DEGREE. The AE mode copy at 19 still receives the byte-truncated GET_DEF value. One thing to confirm is that CONTROL_INDEX_AE_MODE_COPY (19) and CONTROL_INDEX_AE_MODE (24) remain distinct. ReadCameraTerminal writes the mode into the copy slot but asks the device using CONTROL_INDEX_AE_MODE, and both need to stay as they are.

Elsewhere, the other two files need the same substitution. The apply file still uses a literal table, g_CameraApplyFocus {12, 11, 13, 14}, and the control-handling file's CacheValue switches on bare case numbers. I'm leaving those alone for now. I also need to check that no other file still defines a kPanIndex-style constant that would silently shadow or disagree with the new names. Including the header in every user should already happen through the existing CONTROL_INDEX_AE_MODE use.

Because this is a pure rename, the test should confirm identical behaviour. After range reading, the pan and tilt slots should hold the same degree values as before. The tilt item should still be appended after a pan/tilt row. The AE mode copy at index 19 should match the device default. SettleDefaults should still leave m_ControlDefaults untouched at 12 and 19. A static check that each new macro equals its old literal would also guard against a typo.